Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order (for example "ui/Program.h" before "ui/MainWindow.h", and the sound headers mixed up), and some long calls are wrapped unevenly. This makes diffs noisy and trips the formatter check. Bring these files back into consistent, formatter-clean shape without changing any behaviour.

In this chat-sounds test file the sound and ui includes are out of order. "sound/SoundGroup.h" comes before "sound/SoundButton.h", and "ui/Program.h" comes before "ui/MainWindow.h". Two statements are also wrapped differently from what the formatter would produce. The QTRY_VERIFY in linesAndSoundsCrossBothWays, which checks isClientConnected and isOpen, runs past the column limit on one line. In peerFindsTheFileNameOfASound, the connectToHost call is split over two lines even though it fits on one. The cause is probably hand edits that never went through the formatter. The same drift shows up in the other tests, the benchmarks and the chat window source, so I'm fixing them all in one pass and not just this file.

I'm only reordering and rewrapping, with no semantic edits. Reordering the includes should be harmless as long as each header is self-contained, and I'll confirm that by building. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again afterwards should leave every file untouched.